Shared low-level helpers are scattered across the model, settings and radio folders. Settings code reaches into the model for basics, and the configuration store is named after the Windows registry. Give them a clear layered home so dependencies read correctly and new code knows where things live.

Today this CLI command file pulls MessageReporter, ProfileDocument and TextFile from model/, ProfileFileCheck from settings/, and calls CRegistryConfig::installFilePath to resolve a template name to a .kv9 file in the profiletemplate folder. The layout puts generic utilities inside model/, so settings code and the CLI appear to depend on the model for plain text I/O and message reporting. The config class also carries a registry name, which leaks a storage detail into callers. I am moving the basics into base/ and profile document handling into document/. I am renaming the config class to CConfigStore and keeping installFilePath with the same arguments, so templatePath behaves as before.

This is a mechanical rename, but every includer has to follow in the same change, or the build breaks. That covers the other CLI commands, the tests, the settings loaders and the cable port lookup. The cable port lookup is the one that reaches CConfigStore::cablePort. Some callers change more than the name. ProductContext now calls CConfigStore::prepare instead of prepareRegistry. ModelRules replaces its raw check that tagValue equals 1 with a named limitSavingRuleEnabled query, so that predicate probably needs a look to confirm it means the same thing. Existing tests for loading templates and saving limit values should keep passing unchanged. That is the real check that behaviour did not move.